The tests that drive the user-filter grid of the example cube are hard to follow for anyone who does not read Spanish. Their helpers and locals have Spanish names (filas, pulsar, refrescado, totalImporte, sumaSqlite, Caso, paso, borra, otro…), and so do the shared test viewer, the example-cube loader, the value-selector reader and its fields, and the filter-pane toolbar constant they call. I want these names in clear English, consistent with the other test suites, with no change to what any test checks or to how the filter grid behaves.

Right now the fixture builds a `test::Visor`, fills it with `test::LlenarCuboEjemplo`, and drives the user-filter grid through helpers named `filas`, `pulsar`, `refrescado`, `totalImporte` and `sumaSqlite`. The tests read the selector state with `w.v->LeerValoresSelector(row)`, which returns a `Cubo::ValoresSelector` with the fields `entre`, `limiteDesde` and `limiteHasta`. The rebuild test toggles the filter pane with `Cubo::ToolPanelFiltros`. Every one of these is a Spanish word in the middle of English test names and comments, so a reader has to translate before they can see what a test asserts.

This is a naming job. Nothing is broken in behaviour. I want the English names to say what each thing does: `rows(n)` lays out n base rows, `press(col, row)` emits `buttonClicked`, `refreshed()` reports and clears whether `UltimaConsultaSQL` was set, `totalAmount()` reads the Grand Total cell, and `sqliteSum(where)` is SQLite's own sum to compare against. The shared viewer becomes `test::LinkedViewer` and the loader becomes `test::FillExampleCube`. The sibling suites move to the same names at the same time: the user-filter suite uses `refreshed`, `press`, `totalAmount` and `sumOf`, and the toolbar suite uses `LinkedViewer`. Keeping the vocabulary the same across suites matters more to me than the exact word chosen.

Some renames reach outside the tests. `LeerValoresSelector`, `ValoresSelector` and its three fields, and `ToolPanelFiltros` belong to `Cubo`. So I rename the method to `ReadSelectorValues`, the struct to `SelectorValues` with `between`, `fromLimit` and `toLimit`, and the enum value to `ToolFilterPane`, and I update the declarations and every production caller with them. The handler file for the grid is already moving to English helpers (`IsBetween`, `IsMainRow`, `RefreshFromFilters`, `ShowValueSelector`), so this fits. I still need to search the whole project for other users of the old names, including any code that saves or loads these values, so that none is left behind.

I am not renaming everything in one pass. The fixture stays `Ejemplo`, the `estado()` helper stays, and so do locals such as `casos`, `esperado`, `guardado` and `si`. The `Cubo::ColUsr*` column constants and the `Campos::Col*` ones stay too. They are spread across production code, and renaming them would be a much larger change for little gain in these tests. Inside the tests I rename only what reads badly in place: the loop variable `paso` becomes `step`, `borra` becomes `clears`, `todas` becomes `allRows`, the `campos` lambda becomes `fields`, the second viewer `otro` becomes `other`, and the case struct `Caso` becomes `Case` with `typeClass`, `limit` and `offered`.

The risk is low but real in a few places. `Case` and `rows` are common words. `Case` is a struct local to each test body, and `rows` is a fixture member, so neither should clash with a `Grid` member or a gtest macro, but the build will confirm that. In the struct-of-cases initialisers the braces fill members by position, so renaming the members leaves the data as it is. The string literals stay as they are: "Grand Total", "Are you sure to remove this row ?", "Remove", "Between", "...". They are behaviour, not names.

Checking this comes down to building and running the suites unchanged. Every assertion keeps its expected value, so the same tests should pass with the same outcomes. That covers the connector and mark scripts, the Between/= switching that checks `between`, the limits that are not numbers or dates, the pivot totals matching SQLite's sums, and the save-and-reopen of the gapped rebuild. A passing build also shows that no production caller still uses the old selector or toolbar names.